When the extended calibration wait ends and its window closes, the Run button is released but the Single button stays greyed out. Single only comes back after Run is pressed and released again. After calibration, Run and Single should both work as usual: Single takes one record, and Run starts and stops continuous acquisition, greying and restoring Single as it normally does.

TForm9::FormClose clears ExtendCalTimeOn and calls ReleaseRunButtons, then sets RunStopRequest and SingleStopRequest. Releasing the button by itself only changes its state. The cleanup a user's release would do never runs: stopping the Run engine and re-enabling Single both live in SpeedButtonRunClick. So Single stays disabled. I will make the close path do what a user's release does: if SpeedButtonRun is down, call SetDown(false) and then call SpeedButtonRunClick on it, before the existing ReleaseRunButtons call. Copying parts of the handler into FormClose would drift away from it over time. Guarding on Down() keeps the handler from running when Run was not active.

The existing test ExtendedWaitCalibratesAfter150RunRecords should then check the state after the close. Single and Run are enabled, Fasttimer1 is off, and AcquisitionIdle is 1. One Single click delivers exactly one frame and leaves Run enabled. Clicking Run produces several more frames and greys Single. Clicking Run again re-enables Single. ExtendCalTimeOn is 0 at the end.